When a live trace crosses itself, or two segments of the same trace overlap, the crossing point shows a hole in the plot. This happens on the Smith chart and the frequency graph alike. Overlapping segments of one trace should draw as solid colour. Removing one segment must leave any other segment it overlaps fully intact, so live updates never leave gaps.

Today segment drawing and removal on a trace layer go through store_.XorPainter(k). This happens in SmithPlot::Refscreen, Drawsmithlive and SlideReadout, and in QrgPlot::Refscreen and makelive. The name suggests the layer is painted with XOR, which is probably the cause. Where two segments share pixels, the second stroke cancels the first, so a self-crossing trace gets a hole exactly at the crossing. Removal then works by painting the same stroke again, which is why XOR was attractive: it undoes a segment without knowing what lies beneath it. I want a layer painter that draws normally, so overlaps stay solid. Removal then has to restore the pixels that other segments still cover, instead of flipping them. How BackingStore does that bookkeeping still needs a careful look.

Every caller switches to the new painter in the same step, renamed as LayerPainter so the old XOR meaning doesn't linger. The test draws two crossing 3-pixel red segments on layer 0. It checks the centre, a pixel beside it, and an endpoint with its neighbour for solid red. It then removes one segment and compares the image with a store that only ever drew the other one. That comparison catches both the hole and any damage left by removal.